A helper scale that only draws axes onto its owner's bitmap has to be given that bitmap's canvas ahead of time through UseForeignCanvas, with the offset kept in ForeignCanvasPosX/Y. The scale then holds on to a canvas it does not own. If the bitmap goes away, or a tick handler throws in the middle of a paint, a later paint can reach a dead surface. Helpers also get a window of their own that they never use. ForcePaint should take the target canvas and offset as arguments and keep no reference after the call. A helper should stay windowless.

Today a TScale used as a helper is set up once with UseForeignCanvas(&bitmap.Canvas(), x, y), and ForcePaint() takes no arguments. It draws onto whatever canvas was stored, at ForeignCanvasPosX/ForeignCanvasPosY. Those two values are real properties. They appear in the defaults test, they have setters in the setter table that trigger a paint, and Assign copies them to the target. So the target surface is long-lived state of the scale, even though its only job is to say where one forced paint goes.

That state causes the trouble. The canvas belongs to a bitmap the scale does not own, and nothing ties their lifetimes together. If the bitmap is destroyed, the scale keeps a pointer it may follow on the next paint. The same holds when a paint is cut short: if OnScaleTickDrawn throws, any path that reads the stored canvas later is left pointing at whatever was current. I would rather remove the state than guard it. The target and its offset become arguments of a single call, ForcePaint(canvas, x, y). The scale then has nothing to clear, nothing to copy in Assign and nothing to expose as a property. I am dropping UseForeignCanvas, the ForeignCanvasPos properties and their setters entirely, rather than keeping them as a deprecated route. Keeping them would keep the dangling case alive.

There is a second cost with the same root. A helper never shows itself, yet as a TWinControl it makes a widget. The controls are gaining lazy widget creation: setters only store, and the widget appears when something actually needs it, such as a parent, focus or drawing on the window canvas. A helper that draws only through ForcePaint should therefore never allocate a handle. That probably means the forced path must not touch the scale's own Canvas(), since reading it now creates a window. I need to check which surface the before/after render events receive on that path. The opaque test expects the after-render event to draw on the scale's own image, which is then placed onto the target at the offset. That image has to be a surface that does not force a widget into existence.

Edge cases follow from the existing tests. Suppression must survive a throwing handler, as the existing ForcePaintKeepsTheSuppressionWhenAHandlerRaises test requires. On a transparent scale only the offset across the axis applies. The target canvas must still take the scale's font, and its pen must be left in the scale colour. A call that throws must leave no trace of its canvas. After that, a normal repaint, triggered by turning SetSuppressPaint off, must go to the scale's own Canvas() and put black ink on its Surface().

The tests need updating along with this. Every UseForeignCanvas plus ForcePaint() pair becomes a single ForcePaint(target.Canvas(), x, y). This covers the offset and transparency paths, the font test, the Assign test (which now paints at 5, 6 by argument and no longer expects positions to be copied) and the chart fixture's makeHelper, which no longer takes a bitmap. The defaults checks and setter-table rows for the removed properties go away.

Two new tests pin the behaviour down. One builds a helper, forces a paint into an external bitmap, checks that black ink landed there, and asserts that Widget() is null and HandleAllocated() is false. The other forces a paint into a bitmap scoped to a block, with a tick handler that throws. After the bitmap is gone, it clears the handler, unsuppresses the scale, and expects exactly one paint on the scale's own canvas with visible ink. That shows nothing still refers to the dead canvas.